The heatsink selector's logic lives inside MainWindow: its example setup, its input bindings and its table. This keeps the main window bloated and tangles the pages together. The heatsink selector should be a self-contained page that owns its inputs, its table and its example handling, while behaving exactly as it does today.

Right now MainWindow::applyHeatsinkExample switches the stack to index 7. It then sets HSpart, either to its first entry or to the named part, and sets HSpackage to its first entry, enabling HSpart and disabling HSpackage when enablePartList is set. It checks HSchoosePart, fills HSrtheta and writes "all" into the H, L, W and Weight fields. Finally it clears HSconstCheckBox, sets the fluid box from forcedFlow, sets relax to 10 and refreshes. The heatsink input groups are bound in bindPageInputs and listed in pageInputGroups, so all of this belongs to the window.

I'm moving that body into the page's applyExample. It answers only for the Heatsink family and shows its form page through the context, not through a hard-coded index. Once the move is done, the window's method and its HeatsinkSetup forward declaration go. The example dispatcher probably needs to ask the pages first, which still needs a look. A test should load each heatsink example and check that the part, the fields and the table match the old behaviour.